The cleanup of leftovers that runs before a batch writes into a folder is too trusting. It removes any hidden file that matches the temporary-output name pattern and is older than the batch. That can catch a user's own file with a similar name, a file another running copy of the program is still writing, or one of the batch's own inputs. Separately, the cover picture goes to the system temp folder, and a killed run leaves it there for good. The cleanup should remove only files a run of the program provably made and that no live process still holds.

Today the sweep decides from the name and the modification time alone. A hidden file of the `.<name>.varnello-XXXXXX<ext>` pattern that is older than the batch goes. The pattern even accepts a name with no extension, like ".no extension.varnello-ZZZZZZ". Nothing ties the file to this program, so a user's ".clip.varnello-abc123.mp3" is at risk. So is a leftover the user has since replaced by a file or a link of that name, and so is a file a second instance is still writing. The cover pass takes a QTemporaryFile in QDir::tempPath() and removes it in Finish or in the destructor. A killed run therefore leaves it there, and no sweep ever looks in that folder.

Guessing ownership better from the name would not solve this. The program has to record what it made. I'll keep a journal in the program's data folder, obtained through TemporaryOutputJournalDir(dataDir). Each temporary file gets an entry when it is created. The entry is named after the file's device and inode, and it holds the folder's device and inode plus the name in hex. The entry is forgotten on commit or discard. The sweep then removes a file only if all of these hold: the name fits a tightened pattern that requires an extension the program writes (.jpg for the cover, .WAV, .m4a and so on); a journal entry names it with the same device and inode; it belongs to the user; it is older than the batch; and it is none of the batch's inputs. That is why TBatchRun::Begin collects the checked rows' input paths into the sweep. The inode match is what keeps a replaced file or a link safe, and links are never followed.

For "no live process holds it", I'll use flock on the temporary file itself, held from Create until rename or removal. A PID file or a separate lock file would not be released automatically when a process is killed, and a PID can be reused. An flock goes away with the process. It survives a rename, and it survives ffmpeg reopening the file by name with truncation, because the inode stays the same. The sweep takes the same lock non-blocking before it removes anything. Journal entries whose folder is not the one being swept stay behind for a later batch into that folder. Entries that don't parse are simply dropped: bad text, huge content, a line cut short without its line end, a non-entry filename, or a name that leads outside the folder. None of these is acted on.

The cover picture becomes a TTemporaryOutput created with CreateBeside, next to the output as ".<name>.varnello-XXXXXX.jpg", and it is journaled like any other temporary file. CreateBeside never writes in place, even when the output name is a link to a character device. When the output itself is written in place, the cover pass is skipped, because a device takes no tags. TConversionJob builds temp_ and cover_ with batch.TemporaryJournal. TBatchShared gains that field, and TConversionJob's destructor no longer needs custom code.

Tests need to pin down several things. The name pattern must accept what the program writes and reject the user-like names. Commit and discard must leave the journal empty. In the sweep, I'll fork real child processes. One dies without cleanup, and its leftover goes. One stays alive holding the lock, and its file stays. The file this process is writing must stay too. A file newer than the batch, an input, a replaced file, a link, and the user's lookalike files must all stay. Another folder's leftover stays until a sweep there. The garbage entries must vanish without anything outside being touched.

A second sweep, after the live runs end, must clear the input and the other-folder leftover, leaving exactly one entry: the one for the file still newer than the batch. Finally, I'll check that an external open can't take the lock after a truncating rewrite by name, and that it can once the file is renamed or removed.